SIGTERM and SIGINT only end the program once the windows exist and the main loop runs. A signal that arrives while the windows are still being built is not acted on, even with a start-up error box open, and start-up then goes on into the main loop. A signal should end the program at any moment. When it comes during start-up, it should close any open box, and the program should stop with the usual namespace cleanup instead of entering the main loop.

Today ExitOnSignals is a free function that connects exitRequested to MainWindow::onExitTriggered. main calls it only after WindowSet is built and after BringForwardOnSecondStart and ExitOnRequest. While the windows are under construction nothing listens to the signal. A modal error box raised by start-up, for example for a bad Settings.ini value, keeps its own loop running regardless of the signal. I am turning ExitOnSignals into a small non-copyable class created right after ExitSignals. Until the windows exist, its connection records exitAsked_ and calls QCoreApplication::exit(0). That ends every running loop, the box's included, and a later loop returns at once until the main loop starts. windowsBuilt then disconnects that connection and makes the old link to onExitTriggered.

In main, if exitAsked() is true after windowsBuilt, start-up stops instead of calling launch and exec. The namespace cleanup has to run on that path too, so I am moving it into a shared EndProgram helper. The header needs QMetaObject for the stored Connection. The existing test switches to constructing the object and then calling windowsBuilt. A test should also pin down that a signal sent while a start-up box is open closes the box and sets exitAsked().